The run picture written to _run.dot when a witness is dumped is built by a private helper in the witness-writing code. That helper formats each moment's locations and valuation, and each step's delay and move, before handing plain strings to the DOT layer. Graph pictures elsewhere seem to be moving toward taking the model itself, so the run picture should be drawn from the tables view and the concrete run in the same way. The DOT output that users get when they ask for a picture should stay the same.

Today, when `pictures` has `RUN_PICTURE_DOT` set and this is the first witness, `run_write_witness` calls the local `draw_run`. That helper walks `r.start`, `r.initial` and every `run::step`. It renders text with `dot::text_of` and the run printers, tracks the current location key by applying each non-negative `s.move[a]` through `view.aut(a).target`, and then calls `dot_write_run` with two string vectors. All knowledge of how a run looks as a graph lives in the witness code, and the DOT module only sees strings.

I want the DOT layer to own this. The other graph path is also starting to pass the model into `draw_single_graph`. So I'll add a function in the DOT writer, `dot_write_run_on_model`, that takes the path, the `lu::tables_view` and the `run::concrete_run`. The whole loop moves out of this file, and the include switches from the dot format header to the dot writer header. I could keep `draw_run` and only rename things, but that leaves the labeling split across two places. Moving it puts one picture format in one module.

The moved code has to behave the same. The location key must be advanced only for automata whose move index is at least 0. The moment for the initial valuation comes first. Each step label still starts with "delay " and the delay text. I should still check whether `dot_write_run` and `dot::text_of` have other callers before dropping or keeping them. A test should dump a witness with a few steps, including a step where some automaton does not move, and compare the _run.dot text to the old output.